The log thread now converts logcat lines on its own path, and that path must also report how many bytes of the item it filled. Nothing yet checks that it matches the existing conversion byte for byte: the same record kind, the same bytes, nothing written past the text, and dropped lines reported as empty. Without that check, a faster conversion could differ quietly in its output or its length, and those errors would reach every channel downstream.

The reference conversion, convertLogEntry, fills a raw item buffer and sets a record kind. It does not say how much it wrote, so later stages probably measure the text again. The dispatcher now takes a text length, and the file channel has a length-aware writer, so the log thread needs a conversion that returns the written size. I am calling it convertLogcatLine, and it takes a LogRecord and the descriptor by reference. Because it is a second implementation, the cheapest guard is to check it directly against convertLogEntry.

In the test I fill both buffers with 0x5a and compare all kItem bytes, not only the message. A comparison of the text alone would miss a stray write past the terminator or into padding. The return value is pinned as well. For a record it is offsetof(LogRecord, message) plus the size of the terminated message "I/XKT(  123): hello world". For a plain line under another tag it is the size of "plain\n" with its terminator. For a line that is dropped, such as "I/XKT (1): " with the text, it is 0. The kind is compared in every case, so a dropped line has to leave the kind exactly as the reference leaves it.

The descriptor carries priority 4, pid 123 and a tag that changes per case, and the tag decides which branch runs. convertLogcatLine is probably declared in log_reader.h, so I include that header, and cstddef for offsetof.